In the set editor dialog the keyboard cannot finish the job. Return does not save. Escape does nothing unless the description field has typed text to take back, so the user needs the mouse for Save or Cancel. Return should save, and Escape should cancel while still first restoring the description field's stored text. The field labels' mnemonics should reach their fields.

Right now SetEditorDialog::keyPressEvent swallows Escape outright. The old comment says why: the dialog had no cancel key, and a plain reject would close it and drop what was typed. StoredTextEdit is changing so that Escape with nothing to restore is ignored and travels up to the window. That lets the dialog treat the Escape that reaches it as Cancel. I call cancel() rather than letting QDialog reject, because the plain reject would not record that the user cancelled, and finish() probably depends on that. An edited description still gets Escape first and restores its stored text. Only a second press cancels.

For Return I make m_saveButton the default button. I also flag m_cancelButton with setCancel, as the progress window's button is flagged. I point m_descriptionLabel and m_folderLabel at their edits with setBuddy. Tests should pin down three things: Escape in an edited description restores the text and leaves the dialog open, a second Escape cancels, and Return saves.